The min/median/max summary of a benchmark run's figures currently lives inside the analysis benchmark alone. The engine benchmark, which is being reworked, needs to report its figures the same way. I want that summary available to every benchmark through the shared bench header, so that all benchmarks report spreads alike.

The shared bench header already holds `threadCpuSeconds` and the main that points HOME and XDG_CONFIG_HOME into a temporary folder. The analysis benchmark has its own `Spread`, `spreadOf` and `putSpread` in an anonymous namespace. `spreadOf` takes the vector by value, sorts it and returns the front, the element at size/2 and the back. An empty vector gives all zeros. `putSpread` writes the counters name_min, name_median and name_max.

The engine benchmark file now includes the header and is being rewritten. It probably wants the same counters, and a second copy would drift from the first. So I move the three definitions into the header verbatim, marked `inline` because several translation units include it. The header also needs `<algorithm>`, `<string>` and `<vector>`. In the analysis benchmark, `using bk::bench::putSpread` and `spreadOf` replace its local copies. For an even count, the median is the upper middle value, which I keep as it is. A check should pin down the empty case and the odd and even medians.